Before a backup or restore begins, the tool cannot tell what sits at a target path, or whether a folder accepts new files. A work step can start, then fail partway with no clear reason. I want these checked up front: report whether a path is missing, a folder, a symbolic link or something else, and whether a folder is writable. Failures should come with readable error text, and the check should leave nothing behind.

The platform helpers can only answer yes or no, as IsFile does with stat. That follows links and says nothing more. I want a classifier built on lstat, so a link stands out from the folder it points to. An empty path or a failed lstat counts as missing. Anything that is not a link and not a folder counts as other. A small wrapper around strerror gives callers message text for the errno values these checks return. The PathState enum probably needs declaring in the header next to the other declarations.

For writability I'd rather probe than trust access(), because the answer then comes from the real create. First I open an unnamed O_TMPFILE in the folder, which leaves no trace even if the process is killed. Where that fails with EOPNOTSUPP or EISDIR, I fall back to a named probe. It is created with O_EXCL, tagged with the pid, and unlinked at once. Tests should pin down a few things. A writable folder returns 0 and stays empty. A folder without write permission returns its errno, run as a non-root user. A symbolic link to a folder reads as a link, and a missing path reads as missing.